The battle header still describes the actions as placeholders. Today the party's normal attack writes a single blow that defeats its enemy. The enemy's hurt, evade and script-end reactions write nothing, and its defeat only stops and removes the sprite. Hit sparks, sprite spawns and pop-up numbers and markers do nothing at all. These pieces now need real behaviour built on shared row-writing conventions. The header should tell readers where each piece lives and what is still deferred. The five-digit pop-up should be documented as money or experience rather than a colour set, so callers pass the right argument.

Right now the header comment on the battle actions lists what each piece does until the real actions arrive. Most of that list is now wrong for what is being built. BtlAttackScript and BtlStandAttackScript no longer write op 134, op 84 and the pass rows. The enemy reaction pieces get real bodies, with BtlEnemyDefeated no longer limited to op 62 and op 116. Sparks, the spawners and the pop-ups get real bodies too. All of them are taken out of actions_later.cpp. What stays there is the enemies' attacks writing the pass rows, the party's reaction pieces writing nothing, the walk-off, generic effects, effect loads, cover dashes, the round-end cover release, the empty escape and formation lists, and no effect animation being freed. I'll rewrite the comment so it points at the new homes (party_attack.h, enemy_reactions.h, hit_sparks.h, popups.h). It should also name the shared conventions in action_rows.h, then list only what is still deferred.

The five-digit pop-up has a problem with its parameter. It was declared as taking `colours`, the same as the four-digit one. It actually takes a kind: 0 for money and 1 for experience, drawn behind their label. The four-digit number takes a digit set in the range 0-15. I'll rename the parameter of BtlDamageNumber5 to `kind` and spell out both ranges in the comment. The DamageNumber5 function pointer in BtlBuilders has to be renamed the same way so the two declarations agree. The signature itself is unchanged, so existing callers compile as before. They still need a look to check they pass a kind and not a colour set.

For tests, the new action pieces should be pinned with row-by-row comparisons, including checks that the writer's cursor ends right behind the last row written. The five-digit pop-up needs one test for kind 0 and one for kind 1. There should also be a check that the enemies' attacks still write only the pass rows.